Two calculators, the reference-delay handler in AxcDelayCalc and TimingOffsetsCalc::onCalculated, each carry their own copy of the loop that sorts incoming notifications' created MOs into "results from my tasks". The copies should share one definition so that a fix to the filtering reaches both and they cannot drift apart.

Today onCalculatedRef walks every notification's createdMos. For each MO it asks taskAbove, using the MO's distinguished name, whether it sits below one of referenceTasks_. Matches are collected as pairs of MO and task name. If nothing matches, the handler logs "results not from my tasks" and returns. TimingOffsetsCalc::onCalculated does exactly the same against tasks_. I want one helper, resultsBelow(notifications, tasks), that returns that vector of pairs, and both handlers should call it. It probably belongs next to taskAbove, so the new home still needs a look.

The helper must match the old behaviour: it only looks at createdMos, it skips MOs whose task lookup is empty, and it keeps the order the MOs arrive in. The result can become const, since nothing changes it afterwards. The bench files get the same treatment, with spoilt, fail and syslogDaemon moving into the shared header as inline definitions. A test should check that MOs outside the task set are dropped, that each match is paired with the right task, and that empty input gives an empty result.